On Linux, a server console that crashes vanishes with its tmux session, so nobody can see how the server ended. The server's console output is also never kept on disk. The Linux backend should keep an ended console so its last lines and the way it ended can be examined, and then close it. It should also write each server's console output to a size-limited, rotating log file that never holds up the server or the launcher. Problems with that logging should be reported to the user, each one once.

Right now the Linux process class keeps the installation folder, the socket name, the tmux client, the launcher, the capture cache, the close requests and the last priority error. It has nothing that looks at a console after its process ended, and nothing that sends console output to a file. The process interface now requires ExamineEndedConsole, CloseEndedConsole, SetConsoleLog and TakeConsoleLogProblems, so this header has to declare them. It also needs state to back them. I keep a copy of the LinuxBackendConfig in config_ because a fresh, short-lived TmuxClient built from it can nudge tmux when an examined console still looks alive. I keep logHelper_, the path of corvane-log next to the trampoline. I keep a notices_ object through a unique_ptr, made lazily, so no notice file exists until some console log is actually set.

Setting an empty file, a non-positive size or a negative kept count clears the launcher's log command. CloseServerConsole must close an already ended console outright. For a live one with an exact title it turns off remain-on-exit first, so a deliberate stop is not kept as a crash. Tests should pin down three things: an empty log switches logging off, problems from the launcher and from the notices are merged, and StillRunning is returned unchanged.